The public functions in the noggix namespace start with a capital letter, for example SetUpApplication, CreateApplicationWindows, WindowFont and SharedRandom. Other member functions are lowerCamel, such as Output::system. The free functions should follow that same lowerCamel convention so callers and tests read consistently.

Today the application header declares WindowFont, DialogLabelFont, SetUpApplication and both CreateApplicationWindows overloads in UpperCamel. The anonymous-namespace helper SansSerif uses the same style. Members like midiout::Output::system and Qt's own API are lowerCamel, so every call site mixes the two styles. The fix is a plain rename to lowerCamel: windowFont, dialogLabelFont, setUpApplication, createApplicationWindows, sansSerif and sharedRandom. I am not adding deprecated forwarding aliases. These are internal names and every caller can change at once, so old names left behind would only keep the inconsistency alive. Behaviour stays identical. The no-argument createApplicationWindows still forwards to the overload taking Output::system().

Every caller has to move with the rename. That means main, the shared test-main macro, and the placement, hi-DPI, fresh, window and bad-input tests. In this file that covers setUpApplication in main and createApplicationWindows in the small-screen test. The testsupport helpers such as PrepareTestHome and UseTestScreen are a separate namespace, so I leave them for now. No new test is needed. A clean build plus the existing suite passing shows nothing was missed.